When the data file has a damaged page among its entries, the program starts anyway and may show the main window on that file. It can also take the day's snapshot of the damaged file, and that copy can replace a sound one. A damaged file should stop startup before any window, tip or reminder appears. The user should be told the file is damaged and offered the check. The file must stay untouched and no snapshot should be kept.

Today `DataFile::open` checks only whether the file is encrypted, the schema, the journal mode and whether the file is writable. A page of zeros deep among the entries passes all of that, so `Startup::run` opens the first screen and goes on. The daily snapshot also runs, and `takeDailySnapshot` treats every `DbError` as a soft failure to report. A full `quick_check` before opening would catch the damage, but it stalls startup on a large file. Instead I scan the pages alongside the first reads (`checkPagesAlongside`). Before anything irreversible, such as serializing an image or committing, I wait for the scan. `Startup::run` waits too, right after the first screen is built. If that wait throws, both paths go through one helper, `refuseDataFile`. It drops the main window and the database, shows the failure, offers the check when the error reads as damage, and returns 1. `takeDailySnapshot` must rethrow damage errors rather than only telling about them, so that no copy of a damaged file is kept.

The startup test needs a large home with a zeroed page among live entries. So `makeLargeHome` and the page zeroing move into shared test helpers that the CLI tests also use. The test answers No to the check and expects status 1 and no main window. It expects exactly two dialogs: the damaged-file message and "Check the data file now?". It also checks that the file bytes are unchanged and that the snapshots folder holds no files.